Monster AI rows 53 and 72 still run only the host's own handlers, while the neighbouring rows already have our overrides. Both behave like scripted encounters that react to the players on their level. We need overrides for both, installed in the AI table like the others. They must see the same set of players the host does: living players whose scan-skip flag is clear. Each override needs the nearest player, a count of those present, and the farthest player inside a given range. Distances must stay correct for points far apart, where squaring in 32 bits would wrap.

Today the header declares overrides for rows 6 through 141, but 53 and 72 are not among them. The AI write table and the "installed rows" test list skip those two indices. So monsters on those rows fall through to the host behaviour, and we have nothing of our own that walks the players for them. Both new overrides need the same view of the players around the monster. Only the questions they ask differ: who is nearest, how many are present, and how far away the farthest one still under some bound is.

I'd rather not have each override loop over `game->playerSlots` and apply the filters on its own. The filters are easy to get subtly different between two copies. They are: type player, flag 0x10000 clear, mode not dead, and the split between players with and without a path. One scan that returns a small result (nearest unit, nearest distance, farthest below a bound, count) lets both overrides share one definition of "a player the encounter sees". The default bound and the "no one near" value are INT64_MAX. A caller that only wants the nearest player can then leave the bound off. Squared distance is computed in 64 bits, because int32 coordinates squared and summed can overflow.

The edge cases need care. A player with no position still counts toward `counted` but gets no distance, because it lies in no level. A positioned player on another level is skipped entirely. The farthest test is strict (`d < farthestBelow`), and `farthest` stays 0 when no one qualifies. A monster with no position, or one with a negative level id, gets an empty scan. I'll document all of this in the header comment so callers don't guess.

Beyond the declarations, rows 53 and 72 go into the expected-writes list and into the installed array of the pass-through test. That test should confirm that a monster no row handles still reaches each host function unchanged. Scan tests should cover:
- dead players and players with the flag set are excluded;
- pathless players are counted but never chosen as nearest;
- other-level players are ignored;
- a distance equal to the bound is not reported as farthest;
- widely separated coordinates give a correct, non-wrapped squared distance.